The sensor view command checks its time step range by hand and then walks the steps in its own loop. Other analyses (GZ curves, wave analysis, plot data) each do their own version of the same checks and counting. They disagree in small ways, and the arithmetic near the top of the int range depends on each loop being written carefully. The sensor view should check and visit its steps the same way as the rest. The accepted ranges and the refusal messages should stay as they are. A huge increment should still end the loop after the first step instead of wrapping.

Today `step_range` in this file takes first, last and inc as three int out-parameters. It clamps first up to `st.first_step`, maps a last of 0 or past `st.NSTEP` to `st.NSTEP`, and accepts the range only if inc ≥ 1, first lies in 1..NSTEP, last ≥ 1 and last ≥ first. `SensorView` then loops with a `long long` step counter, so that an increment near the largest int cannot wrap, and it ends the progress line when `n == last`. That 64-bit loop is a local fix. The other analyses use plain int loops with their own checks, so each site has to remember the hazard itself.

I will use the shared `core::CheckStepRange` and `core::StepRange` from `core/step_range.hpp`, which the GZ and wave code are also moving to. `step_range` now fills a `StepRange` instead of three ints. The first-step clamp and the last-step defaulting stay here, because they are sensor-view policy. The increment goes in as the rounded settings value, and the legal window is 1..NSTEP. The loop then counts visits from 0 to `steps.count` and asks `steps.step(visit)` for each step number. The overflow concern therefore lives once, in the counting, and not in every loop. The line-break test compares against `steps.last`. I still need to check that this is the last step given to CheckStepRange, or the last step actually visited. For a range like 1..60 by 7 those differ, so the final `(i6)` without `$` could be missed.

The error path is unchanged: it still writes the parsed min, max and inc and the "Illegal time step range" line. Edge cases tests should pin down include an increment of 0 or a negative one, which must be refused, and first > last. An increment of the largest int, or one beyond the int range, must visit exactly the first step. A single-step range must give a count of 1. The shared StepRange tests already cover counts such as 9 visits ending at 57 for 1..60 by 7.